Gemini requests always offer the reminder tool and the time instruction. Models without tool support, such as Gemma, reject these requests and cannot be used for chat. Such a refusal should be remembered for the program's run, and the request retried without the tool, as the OpenAI-compatible path already does.

OpenAiBody::chat takes its own OpenAiBody::Tools enum, Offered or Left, and OpenAiChat keeps a private QSet of the servers and models that refused the tool. Gemini now needs the same choice, so I'm moving the enum into ReminderTool as Offer, with Made and Left. Gemini's body, OpenAI's body and both chats can then share one type and one record of refusals, ToolRefusals, and no provider has to borrow another provider's enum. Here that is only a signature change and a different comparison. The body is still built the same way, with the tools part appended only when the offer is Made. The header's default argument probably moves to the new type as well, which still needs a look.

Callers pass Offer::Made or Offer::Left now. The OpenAI request tests move from OpenAiBody::Tools::Left to ReminderTool::Offer::Left. The test that leaves out the final argument should still get a body with the tools as its last member, which pins down that the default is Made. The keys used by ToolRefusals become readable, "model at base". That changes nothing here, because the body does not use them.